The change-password window closes silently and drops whatever was typed into the old, new and confirm password boxes, even when the password was never changed. Closing it while those boxes hold unsaved edits should ask before discarding them, like the other data-entry windows do. Once the change succeeds, closing should not ask.

Right now Txiugaimima has no closeEvent of its own. Both the quit button, through Form::closeWithFrame, and the window frame close it without any check. Other windows are moving to a shared UnsavedWork helper: the print-settings window snapshots its line edits with a SavedTexts member and asks through UnsavedWork::mayClose. I'll use the same pattern here rather than writing another one-off Prompt::message dialog.

I'll build a SavedTexts over m_old, m_new and m_confirm. It has to come after those three in the header's member order, since members are initialized in declaration order, and so after them in the initializer list. I call keep() at the end of the constructor so the empty boxes count as the baseline. The operator number box is prefilled from Session::currentOperator() and I leave it out, probably because it isn't typed work. After OperatorStore::setPassword succeeds I call keep() again, so a successful change closes without asking. Early returns on validation errors leave the snapshot alone, so those edits still count as unsaved. The header needs the closeEvent override and the include. A test should cover three cases: typing and then closing asks, closing right after a successful change does not ask, and closing an untouched window does not ask.